Every source file that reports a catalog error repeats the same boilerplate. It defines its own copy of the "Base Services" component string, and each call site spells out the file, the line and that component before the message number and arguments. The duplication is noisy and makes the error paths hard to read. It also invites drift: a file could end up with a mistyped component name or a wrong line. I want call sites to give only the message number and its arguments. The emitted messages, with their source location and component, must stay exactly as they are now.

In the I/O implementation, openDirectory, openTextFile and findProvider build error strings through znb_get_message. Each passes __FILE__, __LINE__, a file-local kComponent set to "Base Services", a message number such as 444, 467 or 1455, and any format arguments. The file listing code, the template code and the work-table URI code repeat the same pattern, each with its own kComponent constant. The component is the same string everywhere and the location arguments are mechanical, so the only information at each call site is the number and its arguments.

I want one place that supplies the constant parts. That has to be a macro, not an inline function, because __FILE__ and __LINE__ must expand at the call site. A helper function would report its own location and lose the caller's. A per-file wrapper like the template code's noMemory() does not generalise either, since the message numbers and argument lists vary. So I'll add a header, znb/message.h, with ZNB_MESSAGE(id, ...). It expands to znb_get_message(__FILE__, __LINE__, "Base Services", id, ...) and has to handle calls with no trailing arguments, such as ZNB_MESSAGE(444). I'll use __VA_ARGS__ with the comma-swallowing form the project's compilers accept, or __VA_OPT__ if the code is built as C++20. The structured binding in the template code suggests at least C++17, so that needs a check.

In this file, the catalog include existed probably only for znb_get_message. I'll replace it with the new header, which should itself pull in whatever declares znb_get_message. I need to confirm nothing else here relies on io/catalog.h. Then each kComponent definition goes away. Each ternary in openDirectory and openTextFile collapses to one line. The message numbers and arguments stay identical, including path.asCstr() followed by -1 for 467 and path.asCstr() for 1455. The file listing, template and URI sources need the same treatment, and any other file defining kComponent should be found and converted, so no stray copy of the string is left.

One edge case is argument types going through the variadic call. The macro forwards them unchanged, so the int, -1 and const char* values stay as they are. Another is the nested call inside fail(...) and report(...) in the other files. Macro expansion there is plain, but commas inside the arguments must not be inside unparenthesised braces. The existing calls only use simple expressions and a ternary.

A test should force an error path, for example opening a directory under an unknown scheme so 467 fires. It should check that the resulting message still names the "Base Services" component and carries the same text as before. If the message exposes the source location, the test should also check that it points at the caller's file, not at the header.